Holding Enter or Space on a focused command button should press it once, however long the key is held. Today a held Space can press it again and again. On X11 a busy machine can also let a held key's repeat slip through as a fresh press, so one long keypress can fire an action several times. That is surprising and can repeat an action the user meant to do once.

Right now CommandButton::keyPressEvent handles Return and Enter itself. It clicks only when isAutoRepeat() is false, and it sends everything else, Space included, to QAbstractButton. Space therefore has no guard against auto-repeat here, and it probably repeats through the base class. Even for Enter, isAutoRepeat() can't be relied on. On X11 a repeat arrives as a release and a press at the same instant, and the toolkit flags the press as a repeat only if it has already queued the press when it reads the release. Under load it may not have, so the press looks new.

I'll override keyReleaseEvent to record the last released key and its timestamp in a file-local struct. Then, for Return, Enter and Space, I'll treat a press as a repeat if it is flagged as one or if it matches that key and timestamp exactly. Repeats are accepted and dropped. A fresh Space still goes to the base class so its press-and-release behaviour is kept, and Enter or Return calls click(). Other keys go to the base class untouched. The header needs the new override. A test should check that a synthetic press with the same key and timestamp as the last release does nothing. It should also check that a distinct press clicks once and that other keys still pass through to the base class.